The C API test for a user directory that is not valid UTF-8 only passes a path that does not exist. Because of that, it cannot tell whether the engine ignores such a directory or simply found nothing there to write into. The test should create that directory for real. It should then check that the engine still works and leaves the directory empty after it is freed. That way the "counts as absent" promise is actually held to account.

Today BadDirectories builds `dict.path() + "/\xC0\x80"` as the user directory and passes it to `orn_engine_new` without creating it. The engine accepts it. Input "a" selects "a", and `orn_export_user_freq` reports "a\t1\n". The test then frees the engine. Because the path never exists, a save into it would probably fail quietly. The test would pass whether or not the engine treats a non-UTF-8 user directory as absent, so the claim in the comment goes unchecked.

I'll create the directory with `::mkdir` (mode 0700), which needs `<sys/stat.h>`. I'll assert that the call succeeds so a setup failure can't look like a pass. After `orn_engine_free`, I'll check that `list_dir(bad_user)` is empty. Freeing the engine is where a save would most likely happen, so that is the moment to inspect. I'll also reword the comment to say the directory exists.

The final check, that the dictionary folder holds only "bigram.fst" and "unigram.fst", now also has to expect the "\xC0\x80" entry. The new directory sits there, and the list is probably sorted byte-wise, so it comes after the two ASCII names. That check still shows nothing else got written next to the dictionaries. The empty-string case that follows stays as it is, and it still checks that nothing lands in the working directory.